The benchmark suite measures how long it takes to open and walk images, but it does not measure redrawing the sector map's first page. Resize and the order options repeat that redraw often, so its per-image cost should be tracked to catch slowdowns.

The benchmark file already has per-image benchmarks such as BM_SectorsWalk, which are applied over TheImages() through PerImage. Nothing in it exercises the sector map logic in Form1Logic. That class draws a page onto its surface when MnuOpen loads a file, and it draws again on Form_Resize. I want a benchmark that opens each image once, outside the timed loop. Then I call Form_Resize repeatedly, because it is the path that Resize and the order options take to redraw. I'll use RecordingHost and FixedMetrics so that no real window or font gets involved. Calling DoNotOptimize on surface.Items().size() keeps the drawn items from being thrown away.

One edge case is an image that draws no page. A DMK file marked as a real disk is refused, for example. For that image the loop would time nothing useful, so when HasPage() is false I call SkipWithError and the cost is not reported. The unit should be microseconds, and I won't cap iterations the way the walk benchmark does. A single page is cheap, so it needs many runs to give a stable time. The file also needs the sectormap/form1.h include.